Saving a large picture as TGA seems to need a full second copy of the image in memory before anything reaches disk, which is wasteful for big textures and screenshots. The writer should stream to disk in pieces while producing exactly the same bytes as before, for every size, including very wide rows and heights that do not divide evenly.

The TGA writer probably builds the whole encoded file (18-byte header, then bottom-up rows in BGR order) in one buffer and writes it in a single call. That peak is what I want to cut, so I am making it write a fixed-height band of rows at a time. The in-memory encoder, probably tga_encode_image, stays as the reference for what the bytes must be. I keep one row layout for both paths rather than copying the byte swizzling into a second loop, because two copies could drift apart. The risky cases are the last band being short, and a single row wider than a band's buffer, which has to be split or given a larger buffer rather than overrunning it.

The existing TgaWrite test only uses tiny sizes (3×2, 1×1, 7×4). Each of those fits in one band, so it cannot catch mistakes at band boundaries. I add 200×150, which needs several bands with a short last one, and 30000×3, whose rows are larger than a band. For every size the test should check that the file on disk equals the in-memory encoding byte for byte. The existing header and last-row checks and the read-back comparison stay as they are.